On Windows, a started stack should be reachable the way users expect: the web front end from the local network and the database on the Windows loopback. Today the web access step follows only an update or an offline start. Starts should get it too, with Linux results unchanged.

The scripted test double wraps each backend and overrides `_after_start`, recording the service name and optionally replacing the result. The Windows backend is about to own `_after_start` itself. For the whole stack it runs both the database and web steps, for "web" and "mongodb" only their own step, and for other services none. The old `_after_update` hook becomes `_with_web_lan_access`. If the double kept overriding `_after_start`, it would skip exactly the routing I want to test. So I hook the narrower web step instead and let the real `_after_start` decide when that step runs.

The base version of `_with_web_lan_access` returns the result unchanged, which is the Linux behaviour. So for any Base other than `WslDockerCompose` I delegate to it, using `if constexpr` with `std::is_same_v`. That needs `<type_traits>`. On Windows I record "web" and return the scripted `start_step` result or the incoming one. Existing assertions that expect service names in `start_steps` probably need a look, since entries are now "web". The database step is not scripted here, so Windows start tests probably need its probe or loopback wait faked. Tests should pin three things: Windows whole-stack and web starts record "web" and take the scripted result, other services record nothing, and Linux leaves results unchanged.